The main window now has an "Options" button that opens a dialog titled "Options", but our test helper plugin, which drives the running program by a spec string, cannot reach that dialog. Today it can click buttons, close the window, save to DXF, or grab a PNG of the main window. We want a way to wait until the picture is loaded, open the Options dialog, and save a picture of that dialog to a given PNG file, then end the program. That lets screenshot and end-to-end tests cover the new dialog the way they already cover the main window.

The plugin's `create` chooses by the spec `how`. For "save" or anything starting with "grab:" it starts `SaveOrGrab`. That sets a 20 ms timer that gives up after 1500 tries. On each tick it first looks for a modal `QMessageBox`: the DXF confirmation ends the program with code 0, and any other box fails. Until the status line shows the picture it waits. After that it either clicks "Save to DXF" through `Close` and sets `saving` so it does not click again, or it grabs the main window to the file after "grab:" (the `how.mid(5)`) and exits.

The new spec, "grab-options:FILE", fits this same loop. It also has to wait for the picture. Then it clicks a button, and its end is a modal widget, just as "save" ends at the confirmation box. So I reuse `SaveOrGrab` and don't write a new driver. Before the message-box check, each tick now looks for a `QDialog` that is the active modal widget, whose title is "Options", while the spec starts with "grab-options:". When it finds one, it grabs that dialog to the path after the prefix and exits 0, or fails if the PNG can't be written. The button step sets `saving` for this spec too, and it clicks "Options" and not "Save to DXF". I check the dialog's title rather than just any `QDialog`, so an unexpected dialog doesn't get photographed by mistake. A `QMessageBox` is a `QDialog` too, but its title won't be "Options", so it still falls through to the box check and an error box still fails. The timer keeps firing inside the dialog's modal loop, as it already does inside the confirmation's, so the dialog can be caught there.

In `create` the condition has to admit the new prefix. I loosen "grab:" to "grab". Both "grab:FILE" and "grab-options:FILE" then reach `SaveOrGrab`, and a plain grab still slices at 5 characters. One catch: any spec that starts with "grab" but is neither of these would now go down the grab path and not the button-clicking one. That is acceptable for a test tool. The header comment needs the new spec described as well.

A test should run the program with "grab-options:FILE" on a picture and check that the program exits 0 and that FILE is a PNG of the dialog. The existing "save" and "grab:" runs should behave exactly as before.